Today every control on a tab page keeps its fixed 96‑dpi position and size, so enlarging the window leaves a block of dead space. Spin boxes laid out narrow can also cut off their largest number. Pages should make use of a larger window, and every spin box should show its full range.

The header comment of these control factories says every control sits at a fixed position and size, so resizing the window moves nothing inside a page. That was simple, but a maximised window wastes its space. AddSpin currently makes a plain QSpinBox at exactly the given rect. If the laid-out width is too small for the maximum in the font the window uses, digits are cut off. I'll keep the fixed layout as the design baseline and let a separate growth helper, configured per page, move and widen chosen controls. That avoids rewriting every page into Qt layouts and keeps the designed pixel geometry for the default size.

For AddSpin I'll build the SpinEdit type instead and widen the rect to at least the width the range needs in WindowFont. I'll never narrow it below the laid-out width. Labels need the same care: they are measured in the window's font because the page may not be parented to the window yet. The header comments here should describe both behaviours. A test should check that a spin box with a wide maximum ends up at least as wide as that number needs, and that a control's designed geometry is unchanged at the designed page size.